Extracting many small files with --same-permissions costs an extra mode change per file. Each file is created 0600 and only reaches its stored mode afterwards, even when it could have been created with that mode directly. Where creation alone can give a file its exact stored mode, it should, so extraction of many small files stays fast.

Right now mode_at_creation() looks only at the option. Without --same-permissions, files get final_mode at creation and apply() leaves the mode alone. With it, every file is opened 0600 and apply() calls fchmod with the stored mode. The small-file path in the extractor creates each file whose name is free under its final name with creation_mode(m), writes it, then calls apply(). So under --same-permissions every such file pays an fchmod. Many stored modes, such as 0644 under umask 022, would come out exactly right from openat alone.

I'll have mode_at_creation take the Meta. With --same-permissions, it also returns true when the stored mode has no set-id or sticky bit (a change of owner would clear those) and shares no bits with the umask, which the class probably already keeps as umask_. I need sys/stat.h for the bit names. The caller in apply() changes to pass m, and directories keep being chmodded as before. Tests should cover: 0644 under umask 022 is created directly and comes out right; 0666 under umask 022 still ends at 0666 through fchmod; a setuid file extracted with --same-owner keeps its bit after chown; a file that hits EEXIST and goes the replace route ends with the right mode.